The benchmark report names the heaviest stretch of frames, by mean and by median, but only breaks time down by system for the whole run. When a stretch runs slow, nobody can tell which update or render system caused it. The report should also give each system's time per frame inside that heaviest stretch. The window searches should be easy to check on their own, with an empty result when there are too few frames and the earliest window winning a tie.

Today Report finds the heaviest window inline. It keeps a sliding sum over milliseconds, taking a new end only when the sum is strictly greater, so the earliest window wins a tie. The median search copies each window into a scratch vector. Per-system time exists only as running totals in systemTotals, accumulated by AddSystemTime over the whole run. Once a frame ends, nothing records which systems it spent its time in, so a stretch cannot be broken down after the fact.

I'll record every timed frame's system times as a flat list, each entry holding a system index and a float of milliseconds. A second list holds offsets, with one entry pushed in FrameDone for each timed frame. This is compact, and any range of frames can then be summed. The other option is a full per-frame vector for every system, which wastes space on systems that did not run. AddSystemTime must take the index before it pushes a new total. That index equals the old size, so it still points at the right entry. Configure resets both lists, seeds the offsets with 0, and reserves room so a timed frame does not have to stop while the lists grow. I still need to check whether shares added during warm-up land in the first timed frame's range.

I'll pull the two window searches out as static functions that return an end and a figure, with end 0 when there are fewer frames than the window. A further function will give each system's time per frame over a range of frames, treating frames not yet done as nothing. A printer on top of it will drop systems under 0.01 ms per frame. Tests should cover ties, inputs shorter than the window, a single long spike that moves the mean but not the median, and the output keeping the engine's system order.